The date box is too strict about what it reads and too quick to throw typing away. It rejects dates as people actually type them: a two-digit year ("01.02.26"), or slashes and dashes where the locale uses points ("1/2/26", "1-2-2026"). When the text is not a whole valid date, such as "05.03" or "31.04.2024", leaving the box quietly puts back the previous date, so the user's input vanishes without notice. The box should accept these common ways of typing a date under any numeric short format. Text that names no date should stay as typed so the user can correct it.

Today the box builds its validator from the short format. Each run of d, M or y becomes a bounded run of digits, and the separators in between are escaped literally. Under ru_RU only points are accepted, and a slash cannot even be typed. `date()` first tries `db::DateText::fromText`, then falls back to `QLocale().toDate` with a lenient copy of the format that has one-letter day and month. That fallback still demands the format's four-digit year and its exact separators. On top of this, `onTextChanged` remembers the last whole date in `m_lastWholeDate`, and the `m_typing` flag tells apart emptiness the user passes through from emptiness set from outside. `settleText` then writes that remembered date back whenever a non-empty text is not a date. That write-back is why a partial or impossible entry silently turns into the old value.

I want one reader built from the short format that serves both the validator and `date()`. I don't want to keep patching `QLocale::toDate` with more format variants. I'll walk the format's fields and separators once, and let a callback decide what each field becomes. For typing, that is zero to two digits for day and month and zero to four for the year. For reading, it is named captures: one or two digits for day and month, and exactly two or four for the year. Between fields, the format's own separator is accepted, and so are ".", "/" or "-" with optional blanks around them. That way "02.01.2026" reads under en_US and "26/2/1" under sv_SE. A separator that trails the last field, as in a format like "yyyy. MM. dd.", may be left out. If the format holds anything other than numeric day, month and year, such as month names or other letters, the builder gives up. The box then falls back to accepting any text and reading it through `fromText`, which keeps such locales working as before.

A two-digit year needs a century. I'll map it into the hundred years that run from 80 years before the current year to 19 after it. In 2026, "26" is 2026, "46" is 1946 and "45" is 2045. The arithmetic takes the start of that window, floors it to its century, adds the two digits, and moves forward a century if the result falls before the start. One-digit and three-digit years stay unreadable on purpose. Impossible days and months, such as 29.02 of a common year, 31.04 or month 13, come out invalid from the `QDate` constructor itself.

With reading in one place, the memory of the last whole date goes away. `settleText` only rewrites the text in full when it names a date. Otherwise it leaves the text alone. That removes `onTextChanged`, `m_lastWholeDate` and `m_typing`, and `textChanged` can go straight to `changed`. The header still needs the matching removals. An empty box settles to empty. Enter still settles, as leaving the box does. I still need to check that the form's refusal of an emptied date keeps working now that nothing restores a value.

The tests should become locale-driven. They should cover whole dates, one-digit day and month, two-digit years, slashes and dashes under ru_RU, and two-digit years under de_DE. They should also cover month-first and point separators under en_US and year-first under sv_SE. For bad input, they should pin down a leap day in a leap year and in a common year, a day or month that does not exist, a partial date, and one- and three-digit years. Each of these but the leap day of a leap year should stay as typed. Letters are refused. A third digit in the day is refused and leaves "05". The window should be pinned at both ends relative to the current year, 19 ahead and 20 ahead, so the tests do not go stale.

A form-level test should confirm that a typed amount and date are stored exactly as shown. It should click the add button with the mouse, so the box loses focus and settles first, as it does for a real user.